The plug-in editor cannot yet run as a Win32 child window. It has window rules only for X11, so a Windows VST2, VST3 or AAX build has nothing to open its editor with. Beyond that, resizing the editor in VST2 leaves the host's frame at its old size. A drag loses the mouse once the pointer leaves the editor. Shift-, Alt- and Control-clicks reach the editor as plain clicks. Windows users need an editor that opens quietly in each format, keeps the host's VST2 window matched to its size, holds the pointer during drags and honours modifier keys.

Today the editor window defines a single rules set, kEditorKvxRulesX11, which reports failures, reparents and settles for 250 ms. The header still describes a Win32 VST2 case, a silent child that grows the host's window, but no rules object exists for it. The rest of the window code also acts as if the window system does everything. open receives the host's native window as parent and never stores it. resize ignores the old size and only resizes our window and recreates the drawable. capture_pointer is empty. The press and double-click trampolines pass x, y and the button to the core and drop any modifier state.

On X11 that was enough: the server grabs the pointer on a press, and the host manages its own frame. Win32 is different. Mouse capture has to be asked for. The VST2 host's window only follows the editor if we resize it ourselves. Modifier keys have to be read at the moment of the click. The engine is gaining kvx_window_grab, kvx_window_ungrab, kvx_resize_native_window_by and kvx_modifier_flags for these jobs, and the window code has to call them.

I'm adding three rules sets rather than one Windows set, because the three formats want different things. All three are silent, do not reparent and do not settle. VST2 grows the parent, since its host expects the editor to size the frame. VST3 never grows the parent but always stretches, because there the host sizes the view and the panel is resampled into it. VST2 and VST3 both get a grip of 20. AAX has neither grow_parent nor always_stretch, and its grip is 0.

To grow the parent, open stores host_window in a new parent member. The parameter is renamed so the member name is free. resize then passes width minus old_w and height minus old_h to kvx_resize_native_window_by, so a smaller editor shrinks the host by the same amount and its position stays put. I make that call after the drawable_mutex scope ends. On Win32 the window system can call back on the same thread, and a host resize probably sends size or paint messages back into us that take that mutex, so holding it across the call risks a deadlock. The early return when there is no drawable still skips the host resize, which is right for a closed editor. capture_pointer grabs on true and ungrabs on false. Both calls sit behind a null-engine check, and on X11 they do nothing.

The trampolines now pass engine->kvx_modifier_flags() as a fourth argument to button_press_handler and double_click_handler. That means the core's handler signatures must change too, and every other caller of those handlers needs a look. kvx_modifier_flags returns 1 for left Shift, 4 for Alt and 8 for left Control, and 0 where the platform gives none, so X11 keeps its current behaviour. The trampolines dereference self->engine without a check. That relies on callbacks arriving only while the window is open, which is probably true, but I should confirm it for late callbacks during close.

Tests should pin down several things. Under the VST2 rules, a resize from old to new size asks for a host resize of exactly the difference, including negative deltas, while the VST3 and AAX rules ask for none. capture_pointer(true) and capture_pointer(false) reach grab and ungrab in pairs. The core receives the flags the engine reports on both single and double clicks. The X11 rules keep their values and behave as before.